A plug-in that writes story after story into a large document gets slow. After every text edit, the host rebuilds its answers for "which box comes before this one in the chain" and "which item in the view keeps this data". Plain text and formatting changes cannot change either answer. Those answers should survive such edits and be rebuilt only when the document's items or chains actually change. That includes text edits that copy or delete anchored boxes: find-by-data must still return the copied box, or the surviving box once the anchored ones are deleted.

Today ProjectCache stamps everything with the project's edit count. Renew(edits) clears the previous-box map and resets previousBuilt_. FindByData throws away a view's index whenever its stamp differs from the edits passed in. That edit count moves on every text, format and geometry change. So a plug-in that inserts text and then asks PreviousInChain or FindByData pays for PreviousBoxes or ItemsInView each time, plus rebuilding the data index. For the line layout this is correct, because text really changes lines. For chains and view order it is wasted work.

My plan is to split the stamps. The laid-out lines keep following Project::edits through Renew. The previous-box map and the view indexes follow the project's structure count instead. BuildPrevious remembers the structure value it was built at, and FindByData compares the view's stamp with project.structure.value. Once neither needs the edit count, the edits parameter goes from PreviousInChain and FindByData, and their callers change with them, such as the host's PreviousInChain entry, which today passes front->project.edits.value.

The alternative the code suggests is to keep the edit stamp and patch the view index incrementally on text edits. That would mean working out for each edit whether an item moved, which is more code for the same result. The data index already follows item-data changes itself through DataChanged, so only structure needs to drive a rebuild.

The subtle case is anchored items. They live inside story text, so a text operation can create or destroy items and change view order. CopyText over an anchor makes a new item carrying the same data. DeleteText over anchors removes items. If those operations bumped only edits, the view index would keep a stale order and point at a deleted item. I still need to check that CopyText and DeleteText advance the structure count when anchored items are involved, and not only the edit count.

The test should pin down both halves. First, tag boxes 8 and 6 with the same bytes, where 6 is anchored in story 1 and comes first in the view. Then insert plain text at the start of story 1. Find must still give 6, and PreviousInChain(4) must still give 1. Next, copy the anchor character of box 6 to position 0. The first of story 1's AnchoredItems is then a new item, not 6, and Find must return that copy. Finally, delete from 0 through the anchor of 6, so the copy and 6 both go. Find must then fall through to 8, and project.Check() must report nothing. While in the file, I'll also rewrap two long trailing-comment lines to the formatter's column limit, as happens elsewhere.